When a configuration file has a malformed number on one of its lines, or a bad ConfigFlags line, loading reports a type mismatch but leaves the caller's options exactly as they were before the load. After a failed load, every option should be back at its defaults, including any values already read from the file, so that no earlier settings carry over.

Today LoadConfig builds a local Options called read, sets it to defaults with programFolder, fills it line by line, and copies it into opts only when all 30 lines and the flags line parse. On a type mismatch it returns openError(13, …) and never touches opts, so the caller keeps whatever it had. That is the behaviour I want to change. I will read straight into opts and route both mismatch returns through a small lambda. The lambda calls opts.SetDefaults(programFolder) and passes the message through. This puts the reset in one place, and the return sites stay one-liners.

On success, opts is no longer reset to defaults before it is filled. This only matches the old result if the 30 lines plus setConfigFlags cover every field. I should confirm that against Options, because any field outside those lines would now keep its previous value. The earlier "Input past end of file" return still skips the lambda. Whether openError already resets the options needs a look before I claim every fault ends at defaults. A test should preload non-default options, load a file with a bad number line and then one with a bad flags line, and check that opts equals a freshly defaulted set in both cases.